The per-hand listings name a combination one way, and range text names it another way through its own inline copy of the same naming rule. The hands view also needs to show a lighter combination with its weight, written exactly as a range writes it. Both places should name every combination identically, and there should be one naming rule for the whole library rather than two copies that can drift apart.

FormatItems in the range formatter names each leftover combo inline. It puts the higher value first, and it puts the first card first when the values tie. Meanwhile the per-hand figures code defines its own ComboText, which sorts the two cards by number first and then applies the same value test. The two can disagree on a pair whose cards are stored high-numbered first: the inline version follows storage order, while ComboText keeps the lower card number, the earlier suit, first. The hands view now appends ":weight" to a hand's name "as a range writes it", so the two namings have to match.

I'll move ComboText here, make it public and declare it next to FormatRange, then have FormatItems call it and drop its own copy. Callers of ComboText will probably pick it up through the range header; that still needs checking. A test should pin down that a pair comes out in suit order whichever way it is stored, for example "QhQd". It should also check that unpaired combos put the higher value first, and that FormatRange matches ComboText for each combo.